Quitting or closing the window while audio files are still being imported means waiting for the import to finish. A decoder working through a damaged file may take minutes, so the app looks stuck. A quit should be able to give up an import that is still reading. Nothing has been made from those files yet, so nothing is lost. The store should stop being busy, and the late result should be ignored.

Today `runLong` marks the store busy and hands the work to the task runner. The result callback always applies the outcome, or reports failure. Nothing can cut an import loose, so the quit path sits behind the read. The runner is gaining a separate read priority that is not waited for at shutdown. The store side needs a matching way to give up the one import under way. I'll tag reads in `runLong` with a fresh shared flag, stored as `importDropped_`, and captured by the callback. `abandonImport` sets it, clears the member, reports "Импорт прерван" and releases busy. If the callback then finds its flag set, it returns without touching the store.

I prefer a flag per import to a single member bool. A stale result from an import that was abandoned still carries its own flag set to true. So a later import cannot be confused with it. On a normal arrival the callback clears `importDropped_`, so `importing()` goes false. Only one import is tracked. That is probably fine while busy blocks a second one, but it is worth a look. The quit paths in the app delegate call `abandonImport` before `allowDiscard`. A store test with the manual runner should cover the sequence: start an import, check `importing()`, abandon it, then deliver the result. It should pin down that nothing is applied, the store is not busy, and the status reads as interrupted.